Formatting a record line is a hot path: it runs once per output record. Today it grows the line one delimiter and one value at a time, checking capacity on every append. It also decides whether a value went in unchanged by comparing byte counts, which only works as long as quoting and block marks always add bytes. I want record lines built with less per-field overhead. The decision about whether a value is written as it is should come from the writer itself rather than from a size comparison. The output bytes and the field spans must stay exactly as they are now.

Right now TRecordLine::Format validates the field indexes, assigns prefixLine_ to line_, and walks the columns. Each empty column gets `line_ += delimiter` and an empty span. Each filled column gets a delimiter followed by writer.AppendValue into line_. If the appended length equals the text's length, the span points into line_; otherwise the text is copied into copies_ and the span refers to that copy. This means a string append for every delimiter and value, with possible reallocation along the way. It also means an inference about the writer's behaviour that nothing enforces.

I can know the final size up front in the common case. It is the prefix, plus one delimiter per column (columns_ of them), plus the sum of the text lengths. I already loop over the fields to validate them, so that loop can also total the lengths of non-null, positive-length texts. Then I resize line_ once, memcpy the prefix, and write through a raw pointer with a running offset. The usual delimiter is a single byte, so I store it directly and fall back to memcpy only for longer ones. An empty delimiter just copies zero bytes.

For the as-is decision I would rather ask the writer than measure. TAFTextWriter gets a predicate, WritesAsItIs, carved out of AppendStandard's fast path. AppendStandard then calls it itself, so the two cannot disagree. When the predicate says yes, I record the span at the current offset and copy the text in place. When it says no, the formatted form has an unknown length. In that case I remember how much reserved room still follows this text (end minus the offset minus the text size), shrink line_ to the offset, let AppendValue write, and resize again to leave that same room. Because the resize may move the buffer, the data pointer must be refreshed afterwards. The copies_ bookkeeping stays as it is. I also rename the local `at` to column_at, since `at` now names the byte offset.

Edge cases to watch. A count of zero simply emits columns_ delimiters. A null text or a non-positive length is treated as empty, and the predicate returns true for empty values unless the marks call for a character walk, so the span is then an empty in-place slice, as before. Multi-byte delimiters take the memcpy path. Several quoted fields in a row each redo the room for the rest. After the loop I resize line_ to the final offset, which should already equal the reserved end. The lambda parameter of emptyUpTo is renamed so it does not shadow `end`.

A test should compare the full line and every span against expectations for mixed rows. That means sparse fields, null and empty texts, values that need quoting or block marks followed by plain values (to catch a stale pointer or a wrong offset), and a delimiter longer than one byte. It should also cover a writer with no quoting at all.